When a manifest lists a SHA256 for a package version, the download step ignores it. A package that arrives corrupted or truncated is unpacked into the work folder anyway. That can be true even when no signing key is configured at all. The package download should check the hash, refuse to unpack a package whose content does not match, and report which hash was expected. This way a broken transfer cannot reach installation.

Today DownloadPackages walks the versions and fetches each one with FetchToFile into the work folder as "<id>.cab". It then hands the file to the unpack callback. The only failure it reports is a failed fetch ("cannot fetch <address>: <error>"). The version entries already carry a sha256 string from the manifest reader, which lowercases it and accepts it whether or not hashes are required. Nothing downstream looks at that string. I don't want a second pass that re-reads a possibly large file. So I'll hash while the data arrives, through the transport's dataObserver on a copy of the TransferOptions. The observer is set only when entry.sha256 is non-empty, so unhashed packages cost nothing extra. After a successful fetch I compare FinishHex with the expected value. On a mismatch I set the run's mismatch flag, put "hash mismatch" and the expected hash into the reason, and stop before unpacking. Probably I also delete the bad .cab so it doesn't linger.

For the test in this file I publish two packages: one with its correct hash, computed with trust::Sha256 over the same content, and one with a deliberately wrong 64-digit hash. The first should be unpacked and the second refused. I check the return value of 0, the mismatch flag, the unpacked list holding only 7.cab, that 8.cab is absent afterwards, and that the reason names the mismatch and the expected hash. I use a large package (300000 bytes) for the good one so the hash is fed over several observer calls, not one.